The main form does everything at once: it owns the window, the state, the controls and every subsystem, and any subsystem can reach any other through it. The curve handling also mixes plotting with the point-matrix count. The code should be layered so that each part gets only the parts it uses, the matrix count stands apart from curve plotting, and the shared results table and platform pieces have a proper home. The convergence tests must keep working against the new structure.

The convergence test file includes headers by their old paths. It pulls the results table from measure/Results.h and the convergence chart from windows/ConvergenceChart.h. It triggers the point-matrix count through f().curves->Label28Click(). The accessor window() returns *conv().window(), so it depends on the convergence subsystem exposing its window.

The form is being split up. The window, the controls and the shared state move into a MainForm base under platform/. The results table now sits in platform/Results.h. TForm1 becomes a composition root that builds its parts bottom-up and hands each one its dependencies, the way Entry now takes a MainForm and a Results. The matrix handlers Label28Click and Label49Click leave Curves for a separate CurveMatrix, which the form holds as curveMatrix. The convergence chart goes under accuracy/. TForm1 also declares ConvergenceWindow as a class of its own, so the window probably belongs to the form now and not to the convergence subsystem. That is why window() should read the window from f().convergenceWindow(). I keep the conv().window() check and the NConvergence click that opens the window when it is missing.

In this file I update the includes and route both Label28Click calls through curveMatrix. Their assertions stay as they are. The window's status text still reads Busy while another command runs. The seed still stays at 1 and SlopeMatrix at 0. The copy count still matches the window's matrix. Other tests need the same renames, and any other caller of curves->Label28Click or Label49Click still needs a look.